The sources do not follow one formatting style. Short helper functions are squeezed onto single lines, brace initialisers have no inner spaces, trailing comments and closing `// namespace` markers use two spaces in some places and one in others, and include order differs between files. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want the code brought in line with that one style so that a formatter run leaves it unchanged. The menu tables and every other piece of behaviour must stay exactly as they are.

The menu table file defines the small constexpr builders `kMenu`, `kSub` and `kItem` as one-line functions, and `kEnd` and `kSep` as brace-initialised constants written without inner spaces. The closing namespace comments use two spaces. The `PNIX_WINDOW_ITEMS` macro spans several continuation lines with the backslashes aligned at one column. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so each formatter run churns the file. The header for the settings file lists shows the same drift: `paint/item_grid.h` sits after the standard includes, the member comments in `SettingsFileKind` are column-aligned, `reselect` has an empty `{}` body, and the `OwnedItemList` template head is on its own line.

I want the files to match what the formatter emits rather than change the formatter to fit the current code. Probably that style is the one the project is settling on, and matching it once means later formatter runs cause no changes. Editing by hand would drift again, so the formatter's own output is the target. That gives function bodies on their own lines, spaces inside brace initialisers, a single space before trailing comments, the project header first in a header file, and `template <class Item> class` on one line.

The macro needs the most care. The eleven tool-window items are rewrapped over more lines, and the backslashes are pushed further right. Every line except the last must still end in a backslash with nothing after it, or the macro ends early and the `kFull` table stops compiling, or compiles with different contents. The ids, texts and their order must come out exactly as before: 32818 through 32823, then 32950 and 32951, then 32824, 32851 and 32914. The strings mix full-width and half-width katakana. The formatter probably counts bytes, not display width, so the backslashes may look uneven in an editor. I leave that alone rather than touch the literals. The string contents must not change at all, because they are the menu captions and the `&` accelerator letters.

Any other file the formatter rewrites needs the same check: only whitespace, line breaks and include order may change. Moving `paint/item_grid.h` to the top of its header is harmless only if nothing relied on the standard headers coming first. Since `item_grid.h` is listed first, it probably already includes what it needs, but it is worth building that header on its own to confirm.

For testing, the existing menu tests should pass unchanged. If such a test does not exist, a test should fix the tables returned by `fullMenu` and `extraAccelerators`: entry count, kinds, ids, texts and key strings. Running the formatter again over these files should report no changes, and that is the real acceptance check.